Importing finances from a file should only ever read a regular file of bounded size. Today the finance import keeps its own size limit and gives no reason when the file cannot be read. It should share the import rules and wording used by the notes, exercises and task imports. A non-file or oversized file should be reported as such, not as a generic failure.

Today the finance file header defines its own kMaxImportBytes of 16 MiB as the default for read. The implementation goes through AtomicFile::readLimited, and any failure there collapses into a default ReadResult with ok false and nothing else. So a caller cannot tell an unreadable path from a directory or an oversized file. The notes, exercises and task list readers are moving onto a shared ImportFile::read, which checks for a regular file, applies ImportFile::kMaxBytes and returns an ImportFile::Error. Finance should use the same path rather than keep a duplicate constant and a weaker reader.

I drop kMaxImportBytes, default maxBytes to ImportFile::kMaxBytes, and add a fileError field to ReadResult, defaulting to none. That keeps existing aggregate initialisations valid. read returns {false, {}, {}, file.error} on a file failure and otherwise hands the bytes to readBytes, which never sets fileError. The comment should say to call read on a worker.

Callers that show the import alert probably need a look, so they can use ImportFile::message for notAFile and tooLarge. Tests should cover:
- a directory path giving notAFile
- a file just over maxBytes giving tooLarge
- a valid file still parsing with fileError none